The face-creation flow tests each repeat the same nine-line setup in init(): a fresh program folder of three faces with face 1 as the opening face, the game opened, and the selection screen reached. The start point should be defined once, so the suites cannot drift apart.

Today FlowFaceCreation::init() and FlowAutomaticOutlines::init() each reset the driver and harness, make a new TestProgramFolder with three faces, and write TitleFace under NO as 1 through ProfileFile on the index. They then open a FormHarness on the app dir, click BtnSentaku, and build a CreationDriver. The two copies are identical, and any change to the start state has to be made in both. I'll move this into one free function beside CreationDriver. It takes the three unique_ptrs by reference and fills them. I'm not making it a base fixture, because the suites keep their own members and QtTest classes are easy to leave as they are.

The order matters. The driver holds a FormHarness reference, so the driver has to be reset before the harness, and both have to go before the old folder is replaced. The helper must keep that order. The test files then no longer need ProfileFile, but the driver's source does. The header has to include TestProgramFolder.h and <memory>. Behaviour stays the same, so the existing flow tests passing unchanged is the check.